When the user picks a different MIDI output device, scores already open in the project keep their voices tied to the old device. Only scores loaded later use the new one. The open project's voices should switch to the newly chosen output too, so playback goes where the user expects.

Today appUseSelectedMidiOut copies the chosen name into app.pipeline->midiOutputName and app.playback->midiOutputName. Each voice record, though, gets its outputDevice stamped once, in Pipeline::buildPlayRecords, when a score is loaded. Entries already in app.project keep the stale name. The cleanest fix is one entry-level helper, cnvEntrySetAllVoiceDevices, which writes the device name cut to 120 characters into every VoicePlayRecord. buildPlayRecords should call it too, in place of its own firstCharacters and kNameChars stamping, so there is one place that knows the 120-character limit. I prefer that to rebuilding the play records, which would throw away the user's per-voice edits.

The shell calls the helper over every entry, but only when app.project exists, because no project may be open. I still need to check whether the shell should also mark the project dirty here. A test should set all voices to "Synth", then pass a 130-character name and expect it cut to 120 characters.